The error messages from loading a map can't be translated. A map file that can't be opened, that names no terrain image, or that isn't a placement file all produce fixed English text, so translators can't localise them. These messages should be translatable, in step with the other user-facing strings in the project, so that users of a localised build see them in their own language.

Right now LoadedMap::read builds its three failure messages with QStringLiteral and fills in the file name and detail with arg. They never pass through Qt's translation machinery, so lupdate won't extract them. This class isn't a QObject, so there's no tr() to call. Wrapping each string in QCoreApplication::translate with an explicit "LoadedMap" context makes it visible to lupdate and translatable at runtime without turning the class into a QObject or adding Q_DECLARE_TR_FUNCTIONS. The same approach suits the other non-QObject code such as the undo commands and the file readers, with each one using its class name as the context.

The message text, the %1/%2 placeholders and the newline stay the same, so the English output shouldn't change. The arg calls still follow translate. A translator must keep both placeholders. I need to include QCoreApplication. The case that clears the error is untouched. A test should check that without a translator installed, each failure still yields the same English message with the name and detail filled in.